The text-reading helpers `read_decimal` and `read_integer` report a bad number through some ambient, globally installed prompts sink. To capture the "Not a real number:" / "Not a number:" messages, tests have to install that sink for a whole scope, and production callers depend on hidden global state. The messages and return values should stay exactly as they are, but callers should pass in the prompts that receive the error box. Tests can then check messages without setting up any global scope.

Right now `read_decimal` calls a free `show_error` with "Not a real number:" plus the label when `parse_decimal` fails. `read_integer` does the same with "Not a number:" when no digits follow, on overflow, or on a bad character. The free function probably sends the message to whichever Prompts a `PromptsScope` has installed, which is why the test creates `PromptsScope scope(p)` around a `RecordingPrompts`. That hidden dependency is the problem. I will add a `Prompts&` as the first parameter and call `prompts.show_error(...)`. In the header, a forward declaration of `class Prompts` is enough, because the functions only take a reference. I prefer explicit passing to keeping the scope because other helpers are already moving the same way: `evaluate_expression`, `read_parameter_line` and `evaluate_error_command_expression` now take prompts, and tests build contexts with `test::context_with`.

Every caller of these two functions has to be updated, and I still need to find them all. The parsing logic does not change. `value` is still reset to 0 on failure, and hex parsing with `$` and the 32-bit limits behave the same. The test should drop the scope and pass `p` directly. It should still check that four failures record four messages, and the exact texts of the first two, including the leading-space label " volume". It should also check that the successful cases (leading blanks, "+7", "$1F", INT_MIN) record nothing.